When the hall of fame file is damaged, the game keeps a copy aside under a single fixed name. A second damaged file then overwrites the first copy, and that copy may hold results found nowhere else. Each damaged file should be kept under a name of its own, existing copies should never be touched even when read-only, and the damage notice should say which copy was made. An entry whose numbers lie beyond anything a finished game can reach should not be trusted either, because its score is worked out from those numbers. Such an entry should mark the file as damaged and be dropped, while the sound entries stay.

Today `KeepDamagedFileAside` always writes to `kDamagedHallOfFameFile`. A readable file is copied there with `WritePlainDataFileSafely`. One that is too large or cannot be read is renamed there. Either way a copy left by an earlier damage is replaced, so the only record of whatever that earlier file held is lost. Reading is also too trusting. An entry is accepted whatever its turn count, name lengths, province, castle and battle figures, skills or ratings. Since the score is recomputed from those figures, a nonsense entry could be lifted to the top of its table.

For the copies, I will look for the first unused name among "zkvhof0_damaged", "zkvhof0_damaged2" and so on, capped at a fixed count. If every name is taken, nothing is set aside and the file is left as it is, just as when the copy fails. A name only counts as free when opening it reports the file missing. A name that exists but will not open is treated as taken, because it may be an earlier copy we are not allowed to read. The log line then names the copy actually made, and the notice names it with ".sav" added. I prefer this to a timestamp or a counter kept inside the hall of fame file: the names stay predictable, and nothing depends on the damaged file itself.

This breaks how the existing test blocks the copy. It makes a directory at the aside path. With the new search, that path probably just counts as taken and the next name gets used, so the copy would no longer be blocked. Instead I will have the headless backend refuse file writes while `LoadHallOfFameFile` runs. I reuse the running backend if there is one, otherwise I start one. Writes are turned back on right afterwards, so the rest of the case can still record the finished game's result and check the unwritten outcome. The cleanup that removed the directory becomes a check that no "zkvhof0_damaged.sav" copy exists.

For the entries, I need a reach check built on limits shared with the saved-game reader, such as `kMaxTurn`, `kMaxProvinces`, `kMaxAmount` and `kMaxSquadUnits`. The saved-game tests switch from `INT32_MAX` to `kMaxTurn` so both readers agree on one edge. The check covers several things:
- turns must lie between zero and `kMaxTurn`;
- names are bounded, so a 21-character hero name reads and a 22-character one does not;
- owned provinces cannot exceed the province count, and castles cannot exceed owned provinces;
- resources and experience are capped;
- each squad must fit within `kMaxSquadUnits`;
- the battle skill cannot be negative, and the skills must agree with the experience, since builder 3 with no experience fails;
- difficulty goes up to 3, and battles must equal victories plus defeats plus retreats;
- the income rating cannot be negative, and the strength rating goes up to 100.

A bad entry is dropped rather than the whole file refused. The file is still set aside, so nothing is lost, and the sound entries keep working.

The new tests need a way to write raw files. I will add a `FileOf` helper that streams a count and entries through `CSizeCounter` and `CStreamWriter`, behind the two header bytes. Each limit is tested twice. At the edge, the file loads with both entries and no notice. One past the edge, the load fails, only the other entry remains with its score unchanged, the notice fires, and the damaged copy holds exactly the bytes written.

A second test damages the file three times in different ways. It checks that each damage lands on the next name and that the notice names it. Each copy is made read-only before the next damage, and all earlier copies must keep their contents. Finally, no fourth name may appear.